When a large level is rendered, the grid's reach is padded using face bounds read straight from the cached tile table. For objects whose render bounds are not stored in that table, this padding can be wrong, so faces may be culled too early. The padding should use each object's own render bounds.

In `engLevel::RenderGrid`, when `volume` is valid and the level holds more than 4096 cells, the code walks the cached tile codes from 1 up to `kCachedTiles`. For each code it calls `lookUp(-code)` and reads `tile.bounded[o]` and `tile.bound[o]` for the three orientations. From each bound it widens `reach` to at least the largest of |dx|, |dy| and |dz| plus `radius`. That only trusts the static `Tile` data. An object that works out its bounds itself, or whose bound differs from what the tile stores, is not counted, so `reach` can be too small.

I want to resolve the code to its `LevelObject` through `ResolveObject(-code)` and ask `object->RenderBound(o, b)` for each orientation. The object then decides whether a bound exists and what it is. The reach formula stays the same. A code with no object has to be skipped, so the loop condition checks `object` first. I still need to confirm that `RenderBound` fills `b` only when it returns true, and that every tile type implements it. A test should render a large level with an object whose bound is non-trivial and check that faces near the edge still draw. It should also cover a code that resolves to null.